The HID layer is written in inconsistent styles. Fixed-width integers are sometimes spelled unqualified (uint32_t, uint16_t, size_t) and sometimes as Qt aliases (qint64, qulonglong). File-local and header constants carry a "k" prefix that the rest of the project's naming does not use. The layer also relies on headers it never includes, because other includes happen to pull them in. Bring the HID code, including the sysfs node provider, the device wrapper and the controller, onto one convention with explicit includes. Behaviour must not change. The point is easier reading and builds that do not depend on transitive includes.

Today the sysfs provider declares its read limits as qint64 constants named kMaximumDescriptorSize and kMaximumUeventSize, with values 16384 and 65536. ParseHidId takes unqualified uint32_t and uint16_t references. It stores the hex parse results of toULongLong in qulonglong locals. ConnectSocket compares the encoded socket path length against sun_path through a cast to plain size_t. The same mix shows up in the device wrapper, its header and the controller. They use bare uint64_t, uint32_t and size_t, and constants such as kHidpStatusSuccess, kHidpStatusBufferTooSmall and kPermissionRetries.

The cause is drift, not a defect. Unqualified names compile only because the C headers or Qt happen to put them in the global namespace. Qt typedefs tie plain arithmetic to Qt for no reason. I want std:: qualified standard types everywhere, explicit includes of cstddef and cstdint where those types are used, and constant names without the k prefix. That matches the PascalCase the project already uses for functions like SysfsFolder and ReadWholeFile.

I could have left the Qt aliases in place, since toULongLong returns qulonglong. But qulonglong is a 64-bit unsigned type, so storing the result in std::uint64_t keeps the value exact. The range checks against 0xFFFF and 0xFFFFFFFF read the same. The descriptor and uevent limits go to std::int64_t. I will check that ReadWholeFile's size parameter accepts that without a narrowing or sign issue; it probably takes qint64, which is the same width. Renaming the constants rather than wrapping them in a namespace keeps the change mechanical and local.

The edge cases are about not changing meaning. The sun_path comparison must stay greater-or-equal so that a terminating NUL still fits. The casts in ParseHidId must still happen only after the bounds checks. The status constants keep their exact values, 0x00110000 and 0xC0110007. GetValueCaps must still return the buffer-too-small status and set count when the table is null while there are capabilities, or too small. The permission retry count of 5 and delay of 100 milliseconds stay as they are.

Several things have to move together. The header declaring ParseHidId needs the new signature and an include of cstdint. The device header's HidpCaps fields, accessors, constructor and members change types. Every reference to the renamed constants has to follow, including any tests or other callers outside these files. I still need to grep for kHidpStatus and kPermissionRetry users that I have not opened. Since the renamed constants live in namespaces or are inline in a header, a missed reference fails at compile time rather than silently.

The existing tests should pass unchanged apart from name updates. Those cover ParseHidId on a line like HID_ID=0003:0000258A:00001007, rejection of an out-of-range vendor or product, and GetValueCaps's too-small path. If they are missing, I would add a ParseHidId case at the 0xFFFF and 0xFFFFFFFF boundaries. I would also add a GetValueCaps case checking both status values, so the rename cannot alter what callers compare against.